Merging adjacent token chunks into blocks is slow. To decide whether a chunk should join the previous block, the merge step encodes the whole would-be block into a scratch buffer just to measure its size. As blocks grow, that cost grows with them. The merge decisions and the resulting blocks must stay exactly as they are, but sizing a candidate merge should no longer mean re-encoding every token.

Today mergeChunks sizes every chunk by running BlockWriter::write into a scratch BitWriter. For each merge candidate it also copies the current block and the chunk into a fresh vector and writes that as well. The cost of every decision is therefore proportional to the block built so far, which gets quadratic on long runs of merges. The output size depends only on how often each literal/length symbol and each position code occurs, plus the token count. So I can keep per-block symbol counts, add the chunk's counts to them, and compute the size without touching the tokens. BlockWriter needs a size query that takes counts. It builds the code lengths from the counts and writes only the header and tables into a scratch writer. Then it sums each count times its code length, adding the extra bits for position codes above 1 (c − 1 of them). Encoding only the tables is a better fit than a separate table-size formula, because it reuses the exact table logic, including the single-symbol fallback.

This means splitting write into planning from counts and writing the tables, and replacing m_literalFrequency and m_positionFrequency with one counts member. The 0xFFFF limit now checks the token totals in the counts. blockCounts has to be reset whenever a new block starts. A test should check that bitCount equals the real bit count from write for assorted token sets, including single-symbol and empty-position cases, and that the merged blocks come out unchanged.